Mail notices are dropped today: both the headless and the desktop client pass a notices object that discards everything, so configured email alerts are never sent. The client should actually send mail notices over SMTP, using the runtime's settings and logs, in both faces.

Right now ClientHost takes a MailNotices& from its caller, and client_program hands it a DroppedMailNotices in both RunHeadless and RunDesktop. Nothing real ever sits behind it. I want an SMTP-backed notices object, but it needs runtime_->settings() and runtime_->logs(), and ClientRuntime's Platform needs a MailNotices at construction. That is circular. I'm breaking it with a relay member: the runtime gets a reference to the relay, and after the runtime exists I build SmtpMailNotices from its settings, logs, the message boxes and the program name, then point the relay at it with SetTarget. Owning the mail inside the host also removes the constructor parameter, so both call sites get simpler and no longer need core/mail_notice.h.

Member order matters. mail_ must be declared before runtime_ so the reference stays valid, and smtp_ after runtime_ so it is destroyed first. I'll note that in a comment. A notice sent before SetTarget runs should probably be dropped by the relay; I still need to confirm that. A test should check that a notice sent through the runtime reaches the SMTP target in both faces.